The card inventory can report things that are not really on the card. If an install is interrupted, for example when the process is killed mid-copy, the half-written version folder already holds the diagnostic program. The next inventory then lists that version as installed, even though the next run is meant to repair it. Separately, on a case-sensitive card folder, a version can hold both `cfg_en.ini` and `cfg_EN.ini`, and its language shows up twice. A FAT card would only ever hold one such file. The inventory should list each installed version once, with each language once, and should leave out versions whose install has not finished.

Today `RefreshInventory` calls `ScanMakes` on the vehicles folder. `ScanMakes` walks each make folder through `ScanMake`, and `ScanMake` hands every subfolder to `ScanVersion`. `ScanVersion` accepts any folder containing the diagnostic program. It then derives a language code from every file that is not a directory and does not start with a dot. Nothing tells it that an install is still in flight. Nothing stops two file names that differ only in case from each producing the same language. Both faults come from the scan trusting the raw folder listing.

For duplicates, I treat the card the way FAT would. In `ScanVersion` I keep a set of lower-cased names and skip any entry whose lower-cased name is already in it. The whole file is skipped, not just its language code, so the behaviour matches one file per name. Which spelling survives depends on listing order. That should not matter as long as the resulting language code is the same for both, which the test expects ("EN" once).

For unfinished installs, the install journal already records which version folders a run is working on. I ask `UnfinishedVersions(ProductFolder(drive))` for them rather than inventing a marker inside the version folder. Those entries look like "Vehicles/<make>/<version>". I strip everything up to the first slash and lower-case the rest, giving a "make/version" key, and pass the set down through `ScanMakes` into `ScanMake`. There I skip any subfolder whose `make.makeName + "/" + AsciiLower(entry.name)` is in the set. The set keys are lower-case, so this only matches if `makeName` is already lower-case at that point. That is probably the case, but I need to check how `makeName` is built. `ScanMakes` gains a parameter, so its declaration and any other callers need updating. `<set>` and the journal header must also be included.

The test should add a make with two versions. The first holds both `cfg_en.ini` and `cfg_EN.ini` and must come back with exactly one "EN". The second must be named in a journal with different casing ("Vehicles/ALPHA/v2") and must not be listed at all. A run that is killed and then repaired should also show that the inventory never lists a half-copied version.